Language packs and the configuration file saved as "Unicode" in Notepad fail to load. Notepad's Unicode is UTF-16 with a byte order mark. Today such a file is read as UTF-8 or Windows-1252, which turns it into garbage, so users see default texts or lose their settings. UTF-16 files with a little-endian or big-endian byte order mark should be read correctly. A broken surrogate pair must never leave half a character in the text.

Right now DecodeUtf8OrWindows1252 runs a stateless UTF-8 decoder and falls back to Windows-1252 when it reports an error. A UTF-16 file has NUL bytes and the FF FE or FE FF mark, so it comes out as mojibake. Both TextLookup::lookup and LoadConfiguration depend on this function. I plan to rename it DecodeTextFile, since it will no longer decode only UTF-8 or Windows-1252, and update both callers. At the top I check for the two UTF-16 byte order marks, slice them off, and decode the rest with QStringDecoder in the matching endianness. Only files without a mark reach the existing UTF-8 and Windows-1252 path. I don't try to detect UTF-16 without a mark, because that is guesswork and the files Notepad saves carry the mark.

The decoded string can still hold a lone surrogate, for example when a file ends partway through a pair. So I walk the string once. I step over each valid high+low pair and replace any other surrogate with U+FFFD. Tests should cover a little-endian and a big-endian pack with a non-Latin-1 character like €. They should also cover a little-endian file whose euro sign and line end are replaced by a lone high surrogate, which must come back as U+FFFD.